The Watch tab today only shows each watched reference's latest value. Users want to see how the selected rows' values move over time, as a trend plot under the watch table, with bits drawn as steps. They also want to save that trend as a picture or as a CSV of time, reference and value, so readings can be kept and compared outside the program.

Today the Watch tab is a table, LWatch, that fills most of the tab's height and shows each row's latest value. My test reads `host.Trend("Trend")` and expects a line named V1000 whose last point is 1234. For that to work, each WatchRow probably needs a list of timestamped points that grow as replies arrive. I also need a way to ask Watch whether anything has changed since the plot was last drawn. I redraw after each display, but only when the selected rows or Watch's change count differ from what I last drew, so an idle timer costs nothing. I make the table shorter to leave room for the plot and its two save buttons. The plot also needs a fixed accessible name.

In the existing read test I select rows 5 and 8, advance the clock and check three things. There should be two lines. The first should be named V1000 and end at 1234. The second, a bit, should be drawn as steps. Then I save the CSV through the save-as prompt and compare the file byte for byte against the exact header and rows. This pins down both the time format and the reference spelling, B1003.15. Rows without history and indexes outside the list are skipped rather than drawn empty. If the write fails, the user gets a message instead of silent loss.